The decode benchmarks only measure one costly feature at a time: many voices, ring modulation, noise, or a raised speed multiplier. None of them combines these into a heaviest-load song. That song would give the worst-case cost per second of output, which is what actually limits real-time playback.

Right now the benchmark file runs DecodeSong over BusySong, RingSong and NoiseSong, plus a BusySong(4) whose speedMultiplier I set to 4. Each of these exercises one feature. None of them combines sixteen channels, the higher tick rate, square waves with moving width and filter, and ring modulation, so the slowest realistic case goes unmeasured. I'd rather have a dedicated song builder next to the others than assemble it inside the benchmark, because the fixture header already owns song construction and documents each song.

The builder sets speedMultiplier to 4 and mixGainPercent to 200/16 so that sixteen voices don't clip. It makes six square instruments: wave lengths 5, 3 and 1, each paired with triangle or sawtooth ring modulation, with the ring note an octave up. It then calls FillSong with 16 channels. I still need to check that perfList[0] actually has a second command slot that is free. The benchmark is a one-liner that goes through the existing DecodeSong helper, and I register it in milliseconds like the others.